Unused values are silenced with scattered `(void)x;` statements: the resource-table registration flags in this file, and parameters in the backend hooks elsewhere. These casts are noise, and they can drift from what they guard. The code should instead state at each declaration that the value may go unused, keeping builds warning-free.

In this file two booleans exist only for their side effect. The namespace-level `registered` and the function-local static `again` in `FrameworkResourceModule` each run a lambda that calls `RegisterResourceTable(Handle(), &kTable)`. Their values are never read. To keep the compiler quiet, `FrameworkResourceModule` casts both to void before returning `Handle()`. So the suppression for a file-scope variable sits inside an unrelated function. I will mark both declarations `[[maybe_unused]]` and drop the casts.

The lambdas still run, because marking a declaration `[[maybe_unused]]` does not change initialisation. The registration at static-init time and the fallback on first call both stay, and the function still returns `Handle()`. For consistency I am doing the same in the backend code. Where a parameter is unused only on some `#if` branches, as in `ShowDragFrame`, I mark the parameter. Where a default virtual body never uses its arguments, I comment the names out instead. There is no behaviour to test. The check is that builds with unused-variable and unused-parameter warnings stay clean across configurations.